When a document that has never been saved is saved for the first time, the Save As dialog opens on a bare file name. It then lands in whatever folder the program was started from. For the installed sample that folder cannot be written to, so the user's first save fails or gets lost. The dialogs also float free of the main window. Unsaved documents should be offered in a writable place: the working folder if that can be written, otherwise the user's documents. The dialogs should belong to the main window.

Today DoPromptFileName calls QFileDialog::getSaveFileName with a null parent and passes PathToQt(path) as the starting point. getOpenFileName also gets a null parent. For a new document the path is only a title with no folder, so Qt resolves it against the current directory. When the app runs from the installed sample's folder, that directory is not writable, and the dialog proposes a spot where saving cannot work. Passing nullptr as the parent also leaves both dialogs unowned, so they are not tied to the main window.

I'll add a small static helper, SaveAsStart, declared in the header with a forward-declared QString. If the name already contains a '/', it belongs to a saved document and I return it unchanged. Otherwise I start from QDir::currentPath(). If QFileInfo says that folder is not writable, I fall back to QStandardPaths::DocumentsLocation. If that location is not an existing directory, which can happen on minimal setups, I fall back to QDir::homePath(). I only check writability rather than always using Documents, because a writable working folder is where a user running a build expects files to go. For the parent I pass GetMainWnd(), which means including CFrameWnd.h. The m_promptFileName hook is left as it is, so tests that stub the prompt never reach the new code.

A test probably needs to pin down that an untitled Save As starts in a writable folder and that a saved path passes through untouched. It is hard to drive a real dialog, though, so this may be checked by hand.